Small files such as thumbnails, playlists and the page's script modules go out as two separate writes: the response head first, then the body. That usually means two packets, and each one wakes the client, which adds latency to the many small requests a page makes. Small answers should leave in a single write with the head and body together. Large files should stream exactly as they do now. HEAD requests should still get only the head. A body that comes up short must still end the connection rather than keep it alive.

Right now qz_mg_send_file formats the whole head with request.Printf and sends it at once. Then, unless this is a HEAD request, it calls SendBody for the byte range. So even a few-hundred-byte file costs the head write plus at least one body write. The connection is kept alive only when `sent` ends up true, and I want to keep that rule exactly as it is.

To join the head and body, I need the head as a string rather than something already written. So I'll format it with snprintf into a local buffer. When the length is at most kChunkSize, which is probably the size SendBody already reads in, I'll build one string: the head, then the body read with pread straight after it, written with a single request.Write. For anything larger, I'll write the head on its own and hand off to SendBody as before, since buffering a whole big file in memory is not what I want. A HEAD request writes only the head. I'm choosing this over something like writev or cork options because it stays inside the existing HttpRequest::Write interface.

The read loop has to retry on EINTR and stop on zero or an error, since the file can shrink between the stat and the read. In that case I trim the string to what was actually read and still send it. I return false so the answer is not counted as whole and the connection is not kept alive, which matches what a short SendBody would mean. The fixed 1024-byte head buffer must fit the longest head: status, dates, etag, MIME type and the optional Content-Range. I need to check that those stay well inside it, because snprintf would silently truncate.

Tests should check the following. A small file, both whole and as a range, arrives in one write with a head byte-for-byte identical to before. A file just above the threshold still arrives as a head followed by the streamed body. A HEAD request gets no body. A file truncated after its size was taken leads to a close, not keep-alive.